Querying a game server over UDP today stops after the player list, so nobody sees the server's rules (its settings). We want the query to ask for the rules after the players when a caller requests it, and to report them. Rules answers are often long, and servers send long replies split across several packets. Those replies are currently dropped unread, so they need to be pieced back together first.

At present the UDP query moves through Lookup, Info and Players. After the player list arrives it calls finish(). A challenge overflow or an unrecognised reply during the player phase also ends the query with finish(). Every incoming packet goes straight to parseServerReply, so a split packet is read as Unrecognised. I am adding a Rules phase that the caller enables through the base class's setAskRules, which a query that cannot ask rules simply ignores. Wherever the player phase used to end, the code will call a single nextAfter(done) instead. It starts the rules request with a fresh challenge and a zeroed challenge count, or it finishes. Routing every ending through it keeps a server that refuses the list or answers badly from skipping the rules or ending the query halfway.

Split packets go to a SplitReplies reassembler. It is timed by its own QElapsedTimer, which starts in the constructor so that stale parts can age out. The joined reply is parsed with the larger kMaxAssembledSize limit, and cancel() clears any partial parts. The Players case has to check that the phase is exactly Players, so that a late list arriving during Rules is ignored. Tests should pin down that rules are asked only when enabled, that they come after the players, and that failures in the player phase still lead on to the rules. They should also check that split replies are reassembled, and the fuzzer should keep reassembled replies within size and well formed.